The launcher's buttons for finding duplicate files and for finding file hogs stay greyed out. Their duplicates window already exists and supports both modes, so users have no way to reach it from the main screen. Both buttons should open that window in the matching mode.

At the moment TfrmMain's constructor wires no modal tools. Every launcher button waits disabled because no tool has an opener, and the launcher test asserts exactly that for all seven rows. TfrmDup already handles both duplicate mode and hog mode. The constructor comment describes the intended pattern: each tool gets one setToolOpener line with OpenModal of its window. So I register OpenModal<TfrmDup> for both Duplicate and FileHog. I don't add a separate hog window or a per-button wrapper. The window probably chooses its mode from the tool it was opened for, but that still needs a check, because both openers point at the same template.

The launcher test now has to expect btDuplicate and btFileHog enabled and the rest still disabled. In the duplicates tests I want to click each button, catch the modal window from a zero-delay timer, record its title and close it. The titles should be "Find and delete duplicate files" and "Find and delete file hogs". That checks the mode and not only that some window opened.